The message box and about box in the web dialog view each duplicate the same show-wait-hide sequence: set up the box under the lock, reset the dismissed flag, notify the page, wait, then hide it and notify again. The copies have already drifted; only the message box path marks the dialog failed on errors. I'd like one shared path for showing any box and waiting until it is dismissed, so future box kinds and fixes apply everywhere. Behaviour should stay the same.

Right now ShowMessageBox and ShowAboutBox each take mutex_, assign box_, clear boxDismissed_, and call Changed(). Then they call WaitForBox, which loops on TakeWithinTurn and Run(item, true) until the box is dismissed or no item comes. Afterwards each takes the lock again to clear box_.shown and call Changed(). The error handling is the only real difference. The message box sets failed_ when the icon is kError, and that is also what sets box_.error. So if I derive failed_ from box.error, one routine can serve both callers without changing what either one does. The about box passes error as false, so failed_ stays untouched there, as it does today.

I'll turn WaitForBox into ShowBox(const Box&), which does setup, wait and teardown in one place. The loop's early returns become breaks so the teardown runs on both exits, including the case where TakeWithinTurn fails. Before, those returns handed control back to callers that always did the teardown anyway, so nothing changes there. A narrower option would keep WaitForBox and add only a setup helper, but then the hide step would still be copied into every caller. The declaration in the class needs to change as well, with a short comment. A test should check three things: an error message box sets failed_ and a non-error one does not, the about box leaves failed_ alone, and box_.shown is false after both dismissal and an early exit from TakeWithinTurn.